Sorting a long list by clicking a column header is slow. Every comparison in the list's quicksort goes back to the two cells' texts and works out again whether they are hexadecimal, decimal, date or plain text. Columns with many rows, and especially ones that repeat the same text a lot, such as Path, take noticeably long. Sorting should be much faster, but the resulting row order must stay exactly what it is today, equal cells included. The quicksort is not stable, so users would notice if equal rows came out in a different arrangement.

Right now `ComputeSortOrder` builds the identity order and hands it to `OrderSorter`. That is the list's own middle-pivot quicksort, and it keeps a reference to the key vector. Every comparison calls `CompareSortKeys` on two `CellSortKey`s, and that call chooses per pair whether to compare them as hex, decimal, date or text. The cost is that full comparison, run on every step of every partition. The order has to match the current one decision for decision, because equal keys are not kept in a stable arrangement. Swapping in `std::sort` or a stable sort would therefore change what users see.

My plan is to keep the quicksort exactly as it is and make each comparison cheap. If every pair of keys in a column is judged by the same rule, the keys form a single consistent preorder. I can then give each key a dense rank once: equal keys share a rank, and rank order follows key order. A comparison of two ranks has the same sign as `CompareSortKeys` on the two keys, so the quicksort makes the same decisions on small integers. To do this, I make `OrderSorter` a template over a row-compare callable `(row a, row b)` that returns negative, zero or positive. `Compare` then calls that callable instead of indexing keys. For the rank path I need a three-way compare of two `uint32_t`s, and I expect a `ThreeWay` helper to already be in the file, though I should check.

The hard part is deciding when ranking is allowed. `ComparedByOneRule` looks at the flags in order. If `isHex` is the same for every key and true, hex decides every pair. If it is false for all, `isDecimal` must be uniform next. If that is true for all, any NaN rules out ranking, because NaN compares equal to everything and would break transitivity. If decimal is false for all, `isDate` must be uniform. Any mixed flag falls back to the pairwise comparison. Mixed columns give no guarantee of a consistent order, and ranking them could change the result. I also need to confirm that within one kind, equality in `CompareSortKeys` really is transitive. For example "1.5" and "1.50" should be equal decimals, and "0A" and "a" equal hex.

`RankKeys` first collapses identical texts through an unordered_map keyed by `string_view`, since lists repeat texts heavily. This assumes identical texts produce identical keys, which holds because the key is made from the text. For plain text, distinct texts never compare equal, so I sort (text, index) pairs directly and each position becomes the rank. I still need to confirm that the text branch of `CompareSortKeys` matches `string_view` ordering. If it does not, this shortcut is wrong and should go through `CompareSortKeys` like the other kinds. For the other kinds, I sort the distinct indices with `CompareSortKeys` and raise the rank only where neighbours compare unequal. Distinct texts can still be equal keys there. Ranks are `uint32_t`, which is enough for row counts in a list.

I want to keep the old path around as `ComputeSortOrderPairwise`, declared in the header next to `ComputeSortOrder`. It serves as a reference to check the ranked sort against; the fallback repeats its pairwise comparison inline. The small-input early return and the `string_view` overload stay unchanged.

The test should show that the ranked sort makes exactly the pairwise decisions. For each kind it should draw random columns from small pools full of duplicates, including equal-but-different spellings like "1.5"/"1.50" and "0A"/"a", and run both directions. It should include a mixed-kind pool to exercise the fallback, and sizes down to a single row. It should assert that the whole order vector matches, not just that the result is sorted.